When a row in the rename list holds text that cannot survive conversion to file-system bytes, the tool shows one item but acts on another. An embedded NUL cuts the name short. A lone surrogate is written as U+FFFD, so it matches a different real file. Such rows should report "File does not exist" in both the preview and a real run. Other rows should keep working.

The look-up probably converts each row's text to the local 8-bit encoding and asks the system about that path. It never checks whether the bytes decode back to the same text. A path with a NUL then resolves to whatever comes before the NUL, so "harmless.txt" is found even though the row says "harmless.txt\0.bak". A lone U+D800 is encoded as U+FFFD, so "x\uD800.txt" lands on a real file named "x\uFFFD.txt". With delete checked, or with the prefix rule applied, the run would then touch files the user never listed. I want the existence check to encode the text, decode it again and compare. If the round trip differs, the item counts as missing. This is narrower than rejecting control characters or surrogates case by case, and it covers whatever else the encoder substitutes.

The test has to pin down several things. Both bad rows give "error Error: File does not exist" in preview and in a real run. The good row "kept.txt" still becomes "new-kept.txt". The tree snapshot afterwards differs only by that rename, so "harmless.txt" and "x\uFFFD.txt" stay untouched. The check needs to sit in the shared look-up so that preview and run agree, and the other places that stat or rename probably need a look too.